When a page is shown after the shell has kept input for it, a click followed by typing can arrive out of order: the keys reach the page before the click does, so they land in the wrong field. Kept input should arrive in the order the user gave it.

Today reveal_page replays the kept input in order, but not along one path. Key events go through the window to its focus, and pointer events go straight to the view via forward_to_view. WebKit carries keys on a route of their own, so a key queued after a click can overtake it and reach the page first. Forwarding everything through one path isn't enough, because the ordering is lost inside WebKit itself.

I'll have the shell's injected script count the pointerdown and pointerup events that reach the window, listening in the capture phase, and expose that count through __SHELL__.buttonsSeen. The C++ side can then poll it and release the keys once the count has caught up. Pages without the script, or an evaluation that fails, report -1. They must still get their keys after the bounded wait, so the keys are never lost. A test should check that the key follows the click into the right element.